Two test fixtures built on DairyHerdTest each carry their own copy of the code that reads this instance's kept copy from the settings store. One returns an optional path and the other returns a string with the herd's file as fallback. The lookup should live once, in the shared fixture, so every dairy-herd test reads the kept copy the same way.

Today the Program fixture has a keptCopy() that syncs the store, enters the kEndedSessionSettings group and takes the KeptFile value of each child group, keeping the last one. KeptWorkTest's keptCopyOrHerd() walks the same way but starts from herdFile as the default and returns a string. The two can drift apart, so I'm moving keptCopy() into DairyHerdTest, returning std::optional<std::filesystem::path>. That means adding the filesystem and optional includes there.

Returning the optional, not a fallback string, lets callers choose. Program asserts has_value(), and KeptWorkTest becomes a one-liner with value_or(herdFile...).string(). The behaviour should match the old code: an empty group gives nullopt, and with several records the last one still wins. Program's own copy goes away. The tests should still pass unchanged, since the kept-copy assertions in both fixtures exercise the shared helper.